In an analysis window, pressing 再計算 (or the button that applies the current prediction-setting flags) recomputes on the UI thread behind a wait cursor. On a long history the whole window freezes until the figures come back. The work should run without blocking the window, and when it is slow the user should see that something is happening. Tests also need a way to know when the new figures are on show.

Right now `recompute()` puts up a `WaitCursor` and calls `compute()` on the chosen range directly, so the event loop stops for as long as `BuildWindowContent` takes. I want that work on a worker thread, driven by a small `ContentTask` helper. It should emit `slow` once a run passes `kSlowMs` and `done` when it finishes. I'm not making the cursor and bar appear at once, because a quick recompute would just flicker. So they only show on `slow`. I'll add a hidden indeterminate `QProgressBar` to the controls row for this, and track the override cursor with a `waitCursor_` flag so that every set is matched by exactly one restore. The worker reads `info_` and the host's snapshot through pointers, and it copies the flags and range by value. The range is kept in `pendingRange_` and only becomes `shownRange_` in `finishRecompute`, which then emits `computed()`.

Edge cases: a second click while a run is going must be ignored, so `recompute()` returns early if the task is running. The range controls and the flags button are disabled until the run ends. The destructor has to wait for the task, because the worker reads the host's snapshot and the window's own info. It also has to drop any busy cursor, so the window needs an explicit destructor. The existing tests that click a button now have to wait for `computed()`. A new test should hold the worker and check four things: the controls are disabled at once, the busy bar stays hidden at first, the bar shows once the run passes `kSlowMs`, and after release the grid updates and the bar hides.